The demo always paces its show by the module that ships in the show directory. Users want to name another module on the command line with --song and have that module set the show's length, wherever the file lies. A 40-order song should run the whole show, and a shorter one should end it when it wraps. This matters both for a normal run and for --capture.

Today the show's song comes only from the show directory, so a capture ends wherever that directory's module ends. The directory built by shortSong(18, 2, 0) has too few orders for the full show, so it wraps early. I want a --song option that loads a module from any path and uses it for both the music and the pacing. It should go through the same option parsing and usage-error path that already handles --depth, --sound and --rate. A missing or broken file given through --song should probably fail the same way a broken show asset does, and that still needs a check.

The test writes song40 to a separate file inside the show directory and runs --capture twice: once with --song pointing at that file, once without. With the whole song, the summary must begin with "capture: ticks 0..110 at 70 Hz", which is the tick at which the order-39 row is first read. Without --song, the short directory song only has to produce a capture line. Together these show that the option, not the directory, decides the length.